The source no longer matches the project's formatter output, so a format check flags it. The fuzz-style table of features, operations, keys and values in this test file, plus a few long assertion lines in the lifecycle and dispatch tests, are laid out by hand and differ from what the formatter produces. Bring these files into line with the formatter so the check passes and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The file opens with constexpr arrays, kFeatures, kOperations, kKeys and kValues, that feed the stub arbitrary names and inputs. Their contents are fine. Only the layout is a problem: kOperations has column padding that does not line up with the formatter's alignment, and kKeys and kValues are packed by hand in a way the formatter would not choose. Other test files have the same kind of drift, such as EXPECT_EQ calls that run past the column limit in the lifecycle tests and an expectFailure call in the dispatch tests. A new benchmark is also going in, and I want the whole tree to pass the format check together with it.

I will let the formatter produce the layout instead of hand-tuning it. Hand alignment is exactly what drifted, and the formatter's output is what the check compares against. For kKeys the result is one entry per line, even though the entries would fit a two-column grid within the limit. kValues goes into three aligned columns. kOperations only has its padding adjusted. I will not reorder or drop any entry. Order matters because indexing into these arrays probably decides which combinations get exercised, and the duplicate "analog_input" in kFeatures and the empty string both stay. I also need to leave the "\xff\xfe" literal untouched.

No test is needed for the behaviour itself. What confirms the work is that the format check passes and that the existing suites still build and run the same inputs.